The update tick can fire a fraction of a second before its mark. The clock reading is rounded to single precision before it is compared, so a reading just short of a mark can count as reaching it. The tick should never fire before its mark, because the work it does is labelled with the minute of the clock reading.

Today `tick_due` takes the clock as a float and compares it with `tick_base + tick_length`, also cast to float. `update_due` feeds it `clock_seconds(node)`, and `check_update_tick` casts `now.seconds_since_midnight()` to float. Late in the day a float's steps are a fraction of a second, so a reading just before the mark can round up to it and the tick is due early. `check_update_tick` then sets `tick_base` to the rounded mark. But its minute checks use the same `now`, which still names the minute before. That can miss the 23:55 daily record or the reopen at minutes 25 and 55, and stamp the previous minute on the work.

I'll change the clock parameter of `tick_due` to double and compare it with the integer sum directly, which converts exactly. `update_due` will read `node.platform.clock.now().seconds_since_midnight()` itself instead of going through the float helper. The cast in `check_update_tick` goes, and the header comment should say the clock is taken whole and the tick is never due before its mark. A test should pin a reading a fraction of a second before the mark as not due, and the exact mark and later as due, at a mark late in the day where float spacing is coarse.